Two places rank code-and-name entries against typed text: the editable completing selector box, for its completion list, and the securities selection dialog, for its instrument list. Each has its own private proxy model with the same filter and ordering rules, written twice with small differences. They can drift apart, and every fix has to be made in both. I want one shared ranking model that both use, so they narrow and order their lists the same way: unmatched entries hidden, best match first, list order kept within a rank. Neither should change in visible behaviour.

Today CompletingSelectorBox defines a nested RankedMatches, a QSortFilterProxyModel over its CodeNameListModel. It keeps the trimmed text, calls invalidate() on each change, and works out matchRank(code, name, text) on the fly from entries->entry(row). It hides rows whose rank is MatchRank::None and sorts by rank, falling back to source row. SecuritySelectDialog has RankedInstruments, which applies the same rule to a QStandardItemModel. It reads the code and name from CodeRole and NameRole, caches the ranks in a QVector when the text is set, calls sort(0) there, and treats rows outside the cache as MatchRank::Start. The rule is the same, but the storage and the sort timing differ. That is the drift I want to remove.

I'll move the logic into one model in the selectors folder that both files include in place of matchrank.h. The two sources differ only in how a row gives its code and name, so the shared model takes the source model plus a function from row to a code/name pair. The box's lambda reads entries->entry(row), and the dialog's lambda reads the two roles off items->index(row, 0). I prefer a function to a virtual hook, because with a hook each caller would still need its own subclass. I prefer it to a fixed role pair because CodeNameListModel exposes entries directly, not through roles.

Other changes follow. Both headers lose their nested class declaration and forward-declare the new class. The box connects textEdited to the new setText. The dialog stops building its proxy in the initialiser list: it creates the model after m_items is filled and sorted, so m_shown starts as nullptr. The old explicit setText(QString()) goes away. I need to check that the shared model starts in the empty-text state and sorts itself, since the box's old proxy sorted in its constructor and the dialog's sorted only inside setText. I also need to confirm the dialog's search connection still reaches setText, and whether the shared model caches ranks or computes them per call. Tens of thousands of instruments make that choice matter.

Tests should pin down the following. Empty or blank text shows every row in source order. An exact code or name comes first, then prefix matches, then matches elsewhere in the string. Ties keep source order. Non-matching rows are hidden. Surrounding spaces in the typed text are ignored. Both widgets give the same order for the same entries.